Text recognition in background workers still runs several times slower than it should. The OCR engine's own OpenMP threads are meant to be switched off so that each worker uses a single core. Today only the first thread to create an engine is limited, so the other workers still spawn thread teams on every page. Every thread that recognises should be limited, however many workers run.

The current `limitEngineThreads` uses a `std::once_flag` with `std::call_once`. It looks up `omp_set_max_active_levels` through `dlsym(RTLD_DEFAULT, ...)` and calls it with 0 exactly once in the whole process. The comment calls this equivalent to OMP_THREAD_LIMIT. But in OpenMP, max-active-levels is a per-thread control: it applies to the thread that sets it and to the threads that thread starts. So only whichever thread got there first is limited. Every other worker thread that makes a recognizer keeps the default and starts a team of threads inside each recognition, oversubscribing cores the workers already fill.

The fix is to resolve the symbol once, since a function-local static `set` is thread-safe to initialise. Then each thread makes the call once, tracked by a `thread_local bool`. The `<mutex>` include is no longer needed. I also call `limitEngineThreads()` at the top of `recognize`, after the early return for null or tiny pages. This covers a thread that recognises with an engine it did not create itself, which is allowed because an engine is used by one thread at a time, not necessarily the one that built it. The call is cheap after the first time. When the engine has no OpenMP link, `set` is null and nothing happens. The header comment describing the threading contract needs updating to match. A test should check that a recogniser running on a second thread has max active levels 0 there (via `omp_get_max_active_levels`) when OpenMP is present.